When a client connects and leaves without sending a single byte, as a browser's spare connection or a port check does, the server still treats it as a failed request: it logs a line and counts it in the metrics. It should send nothing, log nothing and count nothing. A client that leaves partway through its request line did ask something, and its failure must still be answered and logged.

Right now an EOF before the first byte goes down the same path as a malformed or cut-off request. It ends up in the access log and in cxvoduzo_requests_total, probably under handler "other" with an error code such as 500. That fills the log and the metrics with noise from connections that never asked for anything. The fix is to tell the two cases apart at the point where the request is read. If the very first read returns EOF, the connection closes quietly with no answer, no log line and no metric. A request line that is truncated, like "GET /stat", is still a request and keeps its normal handling.

To test this, the helper needs a client that closes its sending side after writing, because otherwise the server just waits for the timeout. I'll add an end_after_request option to ServeOptions and have exchange call shutdown(fd, SHUT_WR) after the write. The access-log test should pin down three things. The empty connection gets an empty reply and is closed. It leaves no log line. "GET /stat" followed by EOF gets a 404 and exactly one logged line. The metrics test should check that the empty connection adds no other/500 sample.